Today, everything the groups of a cycle write (reports, and files that several groups share) is flushed only when the cycle finishes, on the same helper threads as the journal. On a large cycle that final flush is a long stall. Also, on a fast disk a group forms as soon as no flush is running, so groups can be tiny and each flush costs more than it is worth. The wanted outcome: written files are flushed while the cycle is still running, the remainder at the end, and groups are never trivially small.

Right now DecisionBatch keeps a std::set of paths from each finished group's outcome and hands the whole set to FlushWritten on m_sync inside Finish. FinishStoppedCycle does the same with its own set. Due() is true whenever something waits and no group is flushing, or once kMostWaiting files wait. So a fast disk yields groups of one or two files, and every written byte waits for the very end.

I want a small object that owns what the groups wrote and flushes it in the background. Reports are written once, so they can be flushed as soon as their group is followed up. Shared files are probably appended to by later groups, so flushing them early would likely be wasted and they should wait for the end. That is why the group outcome needs to give reports and shared files separately, and why the object takes AddOnce and AddShared. I give it its own ParallelSync instead of reusing m_sync. FollowUpFlushed checks m_sync.Done() to decide whether the journal flush is over, and queued written-file flushes on that sync would hold up the next group. The constructor therefore takes a second sync, and ProcessingCycle keeps both across cycles. FollowUpFlushed nudges the written flush along with GoOn. Due() gets a lower bound of kLeastInGroup while nothing is flushing.

Finish still returns early when the batch is undone or the journal has no descriptor. I need to check that the final flush of fewer than kLeastInGroup leftover files still happens through Flush, not through Due. Tests should pin down that Due stays false below the minimum, that reports are flushed before Finish, and that shared files are flushed by Finish. The test fixture needs the second sync.